When a batch of receptions is added and the transmissions near the batch's time range have been preloaded, every reception whose hash matches a nearby transmission still costs a separate database query to confirm that the frame bytes really are the same. On busy archives that is one extra round trip per matching reception, and it slows ingestion. The confirmation should work from what was already loaded, without a query per reception. The outcome must stay exactly the same: two different frames that happen to share a hash must remain two separate transmissions.

Today `LoadNearby` reads only hash, id and first_ms for transmissions inside the window around the batch. Each entry in `byKey` is indexed by `NearbyKey`, which combines the hash with a window slot. `FindNearby` looks at the slot of the receive time and the slots on either side, and keeps the closest entry with the same hash. `AddOne` then calls `SameFrame` on any match, because a hash alone cannot show that two frames are identical. That call goes back to the database through `readFrame`. So the preload saves the search but still leaves one query per matching reception.

The cause is that the preloaded entries carry no bytes. My plan is to add `frame` to the `loadNearby` select as a fourth column and copy each blob into the `Nearby` struct. Each entry then gets a pointer to its bytes, and `FindNearby` compares those bytes with the reception's `ax25` along with the hash and distance checks. When the nearby set is loaded, `AddOne` skips `SameFrame` entirely. When it is not loaded, `AddOne` keeps its current path: `FindTransmission` followed by `SameFrame`.

The blobs need to live somewhere whose addresses do not move. A `std::vector` of frames would reallocate as it grows and leave the entries pointing at freed memory. A `std::deque` only ever gets `emplace_back` here, which keeps existing elements in place, so it is the right choice. I could store a byte vector inside every `Entry`, but that would copy the frame again on every `AddNearby`. It would also mean copying it out and back in when an entry moves. A pointer avoids both.

Transmissions created during the batch get a pointer to the reception's own `ax25`. This holds because the receptions probably come from the batch span, which outlives the map, and I will note that next to the field. A split from `SplitLate` carries the same frame, so it can point at `r.ax25` too. Moving a transmission earlier currently erases the entry and re-adds it. The re-added entry has to keep its bytes pointer, so I am merging `ForgetNearby` and the re-add into a single `MoveNearby`. It reads the pointer before erasing and passes it along to the new entry.

A few edge cases need care. When the load returns more than `mostNearby` rows, `loaded` turns false and the map is cleared. The frames deque must be cleared with it, or it would hold a large batch of useless blobs. SQLite returns a null blob pointer for an empty frame. Constructing from null to null plus zero should still give an empty vector, but it is worth a second look. Rows with a NULL hash are already excluded by the query, so the hash column is always present.

Tests should check several things. Two distinct frames with an equal hash and close times must still become two transmissions when the nearby set is loaded. A reception that exactly repeats a preloaded frame must join the existing transmission. A reception earlier than a preloaded transmission must move it and still match later receptions by bytes, which checks that `MoveNearby` keeps the pointer. A transmission created within the same batch must match later receptions of the same bytes. Finally, the fallback path when the window holds more than `mostNearby` transmissions must behave as it does now.